The HTTP server tests leave several request-handling rules unchecked. Nothing verifies that the size limit is enforced from the announced Content-Length before any body bytes arrive, or that a body cut short gets a 400 "incomplete request body". Nothing checks that stray bytes without a Content-Length are ignored. How the query string is split into pairs, and what the debug log shows, is also untested. The server-on-an-ephemeral-port helper is private to one test file, so other suites cannot reuse it. These rules should be pinned down so they stop drifting unnoticed.

Right now this test file defines its own RunningServer. It builds a WebServerState, binds the web listener on port 0, co-spawns serve_web_listener on a four-thread pool with a two-thread BlockingPool, and shuts down through a ShutdownNotifier in the destructor. Other suites probably want the same thing, so the class should live in a shared test support header under testing::RunningServer, unchanged in shape. Here it only needs a using-declaration. I still need to check that the support header takes a ModuleContextMap the same way, because the existing tests construct it both with and without modules.

The table-driven raw-request test covers oversized heads and bodies, but every oversized case sends its full bytes. It does not show whether the limit is judged from Content-Length alone. To test that, I need a request that sends only the head. I'll derive it from capabilities_request_of_total by cutting right after the first blank line. That way the announced length matches the existing total-size arithmetic, where the head is counted with five digits plus the CRLFCRLF.

Three new rows follow from that. With 65537 announced and the sending side left open, the server must answer with the existing too_large reply without waiting. If it waited, the exchange would hang rather than fail cleanly, so that row shows the server decides early. With 65536 announced, the request is within limits. The server has to wait for the body, and when the client closes its sending side it must reply with error_reply(400, "BAD REQUEST", "incomplete request body"). Together these two rows pin the boundary exactly: 65536 is accepted and 65537 is refused. The third row sends "hello" after a blank line with no Content-Length. The server should treat those bytes as discarded rather than as a second request, and answer only with the capabilities reply.

Query handling is the other gap. Handlers should see the query raw, so the only observable effect of parsing is the request's debug line. I'll capture logs at debug level with a LogCapture helper. For each line, a regex matches the "[DEBUG marrowtide_pellmoray::web] [timestamp]" prefix and keeps the part from "GET" onward. The test then expects exactly one such line per request. Requests go to unknown paths, so every reply is the plain 404, which keeps the handlers out of the picture.

The rows have to settle each parsing rule on its own. A repeated key keeps its last value, and a piece with no "=" is dropped. The value is split at the first "=" only. There is no percent-decoding and no plus-to-space translation. An empty key and an empty value are both kept. When nothing survives, whether from only bare pieces or an empty query after "?", the line is just "GET /path" with no params suffix. The "%62=1&k=%41+b" expectation puts "%62" before "k", so the logged pairs come out in sorted key order and are joined with "&". That suggests an ordered map, and the test fixes that ordering.

Some edge cases could make the test flaky. The capture object is created inside the loop, so lines from earlier rows don't leak into later ones. Since the server runs on other threads, the debug line has to be emitted before the reply is written, or the capture could miss it. I need to confirm the logging happens on the request path ahead of the response. The timestamp pattern assumes millisecond precision and the DEBUG level padded with spaces, and both should be checked against the logger's configured format. Finally, the test file needs regex included.